The helper that writes a sysfs and dev tree for the tty provider lives under a "fake"/"testing" name and header. A program serving simulated instruments on ptys writes the same tree, so the test-only name no longer fits. The provider test fixture should keep working on the helper under its general name. Its device listing should also come from the same shared code other tests use, so the list-reading logic is not duplicated while the listing library's empty-list and allocation behaviour changes.

Today the TtyProvider fixture holds a std::unique_ptr to orvtty::testing::FakeSysfs, builds it in SetUp under folder / "tree", and exports its environment() so the provider reads that tree. plug() takes a FakeBridge by value, points its node at a fresh PtyPeer's tty, and adds it to the tree. OpenBridge::SetUp plugs a default bridge. list() calls FT_CreateDeviceInfoList, sizes a vector to the count, calls FT_GetDeviceInfoList, and checks both return FT_OK with EXPECT_EQ.

The tree header and source now have the class as SysfsTree and the bridge as SysfsBridge in namespace orvtty::tree, in sysfs_tree.h. The fixture's header already switches its include, its using declaration, the plug signature and the tree member, so this file has to match. I change the make_unique type, the plug definition and the SysfsBridge{} in OpenBridge. Behaviour stays the same: the constructor arguments, environment() and add() keep their signatures. I keep unsetting orvtty::DEBUG_VARIABLE afterwards as it is.

For list(), I replace the copied two-call sequence with orvtest::provider_list() from provider_list.h. Other tests probably need the same listing, and the library's read_device_list now treats a zero count as success and allocates its records itself. One shared helper means a single place to adjust if the expectations around empty or partial lists change. I still need to confirm that provider_list keeps the FT_OK expectations and trims the vector to the returned count. Tests should show that plugging one bridge still lists one node and that an empty tree lists none without an error.